The radar's metric cards draw their trend line with their own painting routine. That routine duplicates the sparkline the panel already shows, and it is a free function exported only so tests can poke at it. The radar cards should show the same inline sparkline widget the panel uses, with the same look, so both stay consistent and there is one implementation to maintain.

Today RadarMetricCardView::paintEvent draws the title and value row and then calls paintRadarSparkline. That function takes the samples through sparklinePlotValues and sparklineGeometry, then fills the area, draws the baseline and strokes the curve inside sparklineRect(). The panel widgets in PanelBlocks already provide InlineSparklineView, so I'll have the card own one as a child. setCard hands it the samples, yDomain and colour through setSeries. A resizeEvent sizes and moves it to sparklineRect(), rounded to integers. I'm not keeping a shared paint helper, because a child widget also gives tests a concrete object to inspect, which is why I'm adding a sparkline() accessor. It also lets me drop Q_OBJECT, which the card no longer needs, plus the QPainter forward declaration and the Sparkline.h include.

The card still paints its own background and text. Its layout is fixed-height and expanding in width, so the sparkline's width has to follow every resize. Because paintRadarSparkline is removed along with its declaration, I need to check for other callers of paintRadarSparkline and move them over. I'm also setting the object name "metricCard". Tests should pin down that sparkline() sits exactly at sparklineRect() after a resize, and that after setCard it shows the card's samples and colour.